Resizing a rotated layer from one of its side handles does not behave like resizing an unrotated one. The turned layer's bounding box should snap to a nearby layer's edge as it does elsewhere. The opposite side handle should stay exactly where it was, and the angle should not change. Without this, aligning rotated layers precisely is fiddly and the layer drifts while it is being resized.

Side-handle resizing on a turned layer probably works in the layer's own axes, so the magnet cannot line up its bounds against other layers. The anchor may also be recomputed from a box that keeps changing while the drag runs, which would make the fixed side creep. The snap has to act on the turned box's axis-aligned bounds. Once snapped, the correction must go back along the layer's X axis so the angle stays put and the opposite side holds its place. Moving the whole frame instead would break the anchor. The shape transform has a related problem: its point-drag mapping comes from the polygon's current bounds, which the dragged point itself changes. I'll capture those bounds in a drag frame at MouseDown and return that frame from Frame while the drag is under way.

The test rotates B to 30 degrees with history paused, selects it and presses the right side handle, checking that the drag state is tldsSizeR. It then drags outward along the rotated X axis in two moves, so the box's right edge ends about 3 short of A's left edge at 600. It should pin Right to 600 within 0.05, the angle to 30, and the left handle's position within 0.05 of where it started.